The document-numbering functions (`numbering::next` and `numbering::following`) currently show the "每天录入不可超过999单！" warning box themselves. To do that they need a parent widget, and at the daily limit they return nothing. This ties the store layer to the UI. The tests have to pass a null parent and inspect a recorded prompt to see what happened.

Numbering should instead return either the number or the refusal, and say whether the refusal is a warning. The entry screen then decides how to show it and closes. Numbering stays free of widgets, and its tests can check the returned answer directly.

Today `next` and `following` both return `std::optional<QString>` and take a `QWidget* parent`. When `after` reports that the sequence has run past the limit, they call a local `refuse` helper. That helper calls `warn(parent, guards::dailyLimitReached())` and returns `std::nullopt`. So the numbering module includes the prompt header and forward-declares `QWidget` purely to raise a message box. The tests work around this by passing `nullptr` and then inspecting `prompts->messages`: the caption "警告", the text, the icon `Prompt::Icon::Warning` and `Prompt::Buttons::Ok`.

The underlying problem is that a store-level rule is doing presentation. I want it to hand back a result that carries the refusal with its kind. The project already has `Checked<T>` and `Refusal` in `store/refusal.h`, with `Refusal::asWarning(...)`. The guards module is moving the same way: `guards::requireOpen` drops its parent and returns a refusal. Following that pattern is better than keeping the optional and adding a separate error out-parameter, because the caller gets one value that is either the number or the reason.

In the implementation, `refuse` becomes a small `orRefusal` that takes the optional from `after`. It returns the number when there is one, and otherwise `Refusal::asWarning(guards::dailyLimitReached())`. Both `next` and `following` then return `orRefusal(after(...))`. The prompt include and the `QWidget` declaration go away. The header comments should say that the answer at the limit is the warning, which the screen shows before closing. The query behaviour of `next` stays as it is: it filters on today's making date, leaves the header query open, and continues after the greatest number. `following` still builds the number from the screen's own number with today's date, so a screen left open over midnight carries on with the new date.

Callers are the main thing that has to change. Every entry screen that calls `next` or `following` with a parent must now test the `Checked` result. On refusal it has to show it, as a warning because the refusal is marked as one, and then close the way it did before. I still need to look through the entry screens for each caller and make sure none silently drops the refusal. Presentation probably goes through `prompt()`, which the main window also uses.

For tests, a tiny local `answer` helper makes comparisons readable. It turns a `Checked<QString>` into either the number or "警告:" / "提示:" plus the message. A failing expectation then shows which branch came back instead of just "not engaged". The limit tests compare against "警告:每天录入不可超过999单！". That pins both the text and the fact that it is a warning rather than a notice.

The cases worth pinning are these:
- the first number of the day for each kind;
- continuation after the day's greatest number, including a stray "000" header;
- "999" already taken, which is refused;
- retail and wholesale counting apart in the shared `xsglz` table;
- only documents made today counting, even if dated or settled today;
- `following` across midnight, and its refusal at "XSD20260513999".

The old "no prompt was shown" assertions become unnecessary, because numbering can no longer show anything.